The tile tool always writes its contact sheets as RGB PNGs. That is true even when every picture and every seam is grey. Those sheets carry three equal bytes per pixel and end up needlessly large. When a sheet is entirely grey, it should be written as an 8-bit grey PNG instead. It must look identical and take fewer bytes, which keeps the README and how-it-works pictures small.

Right now the tool averages each block of every picture into `out` as packed 0xRRGGBB values and fills the seams with grey. It then hands the whole buffer to `WritePng`, which always encodes RGB. The capture library is gaining `WriteGreyPng`, which takes one byte per pixel and produces colour type 0 through the shared encoder. So the tool only has to decide which writer to call. I check every pixel with `std::all_of`: a pixel counts as grey when it equals its low byte times 0x010101. That keeps any stray high byte from passing. The seams are grey, so a sheet made only of grey planes passes as a whole. If a single pixel has colour, the sheet stays RGB.

For grey sheets I pull the low byte of each value into a `levels` vector and pass that to `WriteGreyPng`. Whichever writer runs, a false return still gives the same "cannot write" message and exit code. Byte output should stay deterministic, as the capture tests already require of `WriteGreyPng`. I also note the grey rule in the header comment.